When the single-threaded Markdown renderer meets one heading that cannot be cut cleanly, because the part before it does not end between blocks, it stops cutting for good. Everything after that point is then rendered as one piece, so a long document keeps paying the cost of large parts. One failed cut should only lengthen the current part. Later cuts should still happen, and the work thrown away should stay bounded.

Right now renderAlone walks the lines, and at a heading outside a fence it looks to cut. That needs the current part to be at least alonePartUnits long and the previous line to be blank. It renders the part and checks `between`. If the part did not end between blocks, it truncates the output back to the mark and clears `cutting`. From then on no heading is ever considered again, so the rest of the text becomes one part. That is correct but coarse: a single awkward spot, such as a lazy continuation or an open container before a heading, turns all later parts into one.

I am replacing the boolean with a per-part threshold, `partUnits`. It starts at alonePartUnits and is reset to it after each successful cut. After a failed cut it is set to twice the current part's length, measured as lineStart minus partStart. The next attempt on that part then happens only once the part has at least doubled. This makes the undone renderings a geometric series, so the work discarded is at most the work kept, which the comment should state.

A plain retry at every heading is the obvious alternative, but it could turn quadratic on a text where no heading ever cuts cleanly. Fences, the blank-line test and the nonempty `lines` test are unchanged.

Tests should pin down several things:
- Output is identical whether or not cuts fail.
- A document whose early heading cannot be cut still gets cut at a later, clean heading.
- partLine keeps counting lines correctly across a failed cut followed by a good one.